Importing a genuine LibraryThing CSV export fails with "is not a LibraryThing export". The service writes its column names inside apostrophes, such as 'ISBNs', so the ISBN column is never recognised. The service's newer CSV, tab-separated and JSON exports are also refused as if they came from another program. Real exports should import, and a newer export should be refused with a message that says which layout the import reads.

Today IsbnColumn splits the header with GetFields and tests Trim(column) against "ISBN", ignoring case. GetFields removes the double quotes, but the apostrophes LibraryThing puts around every name remain. 'ISBNs' does not start with "ISBN", so the import finds no ISBN column and throws ENotAnExport. I will add a ColumnName helper that strips double quotes, apostrophes and every character up to the space from both ends of a field. It must not touch apostrophes inside a name, so O'Brian's stays as it is. A field of just '' gives an empty name. IsbnColumn will use ColumnName, and the helper is declared in the header so the LibraryThing reader can use it too.

For the newer exports I will add an EUnreadLayout exception that carries its own message, instead of overloading ENotAnExport. The LibraryThing reader throws it only when the ISBN check has already failed and the header looks like one of the newer layouts. That means "Book ID" then "Title" as the first two columns, comma- or tab-separated, or a JSON object containing "books_id". Tests should pin down the stripped names, the service's header with plain and double-quoted fields, and the exact message. They should also check near misses: columns in another order, and a JSON array.